When the live-edit fuzzer's driver clicks the buttons on a flowchart's start part, the start's record button programs a real chip through the programming dialog. That dialog is modal, and under the fuzzer nobody answers it, so a run hung in it for good. The fix wanted is this: while the driver is operating controls, a press on that button programs nothing and opens no dialog. A regression test should pin this down. Unattended fuzzing has to stay unattended.

The driver, `editcheck::CEditDriver`, applies byte sequences. An operate op (`kOpOperate`, a control index, then a drag amount) presses one of the design's controls. Today, pressing the record button of a flowchart's start part goes straight to the chip-programming path. That path opens a modal dialog and blocks the caller in the dialog's own event loop until someone closes it. The guard belongs on the driver's side: while the driver is working, a press on that button should do nothing that needs a person. I would rather not change what a user's own click does. The real button must still program the chip, so the suppression has to be scoped to the driver's operation. The exact mechanism still needs a look in the driver and in the start part's button handler.

The test builds a counting flowchart with `AddCountingFlowchart` and counts the parts whose `IsControl` is true. It asserts at least two, for the start's buttons. It then operates every control in turn, each with a fresh driver, using a drag value of 12 without a drag, so it is a plain click. Each driver's log must mention "operate", which proves the press really happened and was not skipped.

To catch a dialog without hanging, I start a 20 ms `QTimer` first. It checks `QApplication::activeModalWidget`, rejects any `QDialog` it finds, and counts it. The final expectation is that the count is zero. If the suppression regresses, the test fails instead of hanging, because the timer closes the dialog. Walking all controls, not just the record button, keeps the test from depending on control order.